The core's echo types and helpers (the echo core, the piece runner interface, timed changes, the per-block change list and the function that splits a block into pieces) now sit in a nested core namespace. The parameter index constants used here also no longer resolve unqualified. The echo benchmark still names everything at the old top-level spots, so it no longer builds. It should compile against the new layout and measure exactly what it measures now, so the delay and level timing figures stay comparable across the reorganisation.

The benchmark today defines a small `Pieces` class deriving from `quillet::PieceRunner`. Its `apply` stores each `quillet::TimedChange` into a `quillet::EchoCore` and counts stores to `kParamDelay` or `kParamRange`. Its `run` feeds a slice of a noise buffer through the core. Two benchmarks drive it. `DelayEveryFrame` fills a `quillet::BlockChanges` with a delay change per frame and times `quillet::runInPieces`. `LevelEveryFrame` compares a per-frame level sweep against an empty change list. The index constants `kParamDelay`, `kParamRange`, `kParamRepeat` and `kParamLevel` are used unqualified.

The cause is purely a naming move. The core types and free functions now live in `quillet::core`. The other front ends already use `quillet::core::`, or `core::` from inside a `quillet` namespace, throughout: the web wrapper, the runner with its `CorePieces`, the CLAP event batch and the VST3 processor. That includes `kInfiniteTail`, `kQuilletParams`, `kNumQuilletParams` and `kFirstFormatChange`. The parameter index constants the benchmark uses bare probably belong to an engine-level namespace now. I still need to check exactly where `kParamDelay` and its siblings are declared.

I have two options. I could pull everything in with using-directives, or I could spell each core name out. For the core types I will write `quillet::core::` in full, matching how the other callers were updated, so a reader sees where `EchoCore` and `runInPieces` come from. The parameter constants appear many times inside tight benchmark bodies. Qualifying each would add noise without helping the reader, so a single `using namespace quillet::engine;` at file scope, just before the anonymous namespace, keeps those uses unchanged. Because this is a standalone benchmark translation unit and not a header, the directive cannot leak into other code. One risk is that `quillet::engine` exposes a name that collides with something local such as `Pieces` or `Figures`. The compiler will catch that, and I should look at what the engine namespace exports. The long `Pieces` constructor initializer also needs rewrapping to stay within line length once the qualifier grows.

Behaviour must not move. The fixed seed of 5 for the noise generator stays. So do the buffer sizes of twice the block, the parameter values set before `setSampleRate`, and the 48000 rate in `LevelEveryFrame`. The store counting stays keyed on delay and range, and the `ns_per_piece` counter keeps its formula. Only names change, so the figures should remain directly comparable with earlier runs. Other callers not yet converted would fail to build the same way. The whole tree needs building to find any stragglers, and test sources that construct `EchoCore` or `BlockChanges` are likely candidates.

There is no new logic to test. The check is that the benchmark target compiles and links against the moved symbols. A short run of both benchmarks should then report the same kind of counters as before. For `DelayEveryFrame`, `stores` should equal the number of delay changes queued per block. For `LevelEveryFrame`, the empty-list pass should reduce to whole-block runs.